The loudness test hands the engine absolute paths to its two sample sounds. Data names are meant to be taken relative to the game's folders, and an absolute name is refused, so with that rule in force the two effect loads fail and the test never reaches its measurements. The test should load its sounds the way a game would, by relative name, so it keeps checking that volumes above 100 play louder but stay within full scale. While in the file, the includes and a few long lines should match the project's usual formatting.

Right now the test writes an OpenAL Soft config into a temporary folder, points ALSOFT_CONF and ALSOFT_DRIVERS at the wave driver, and starts the engine. It then calls Effect_Load with `(root / "half.wav").c_str()` and the same for "loud.wav". Both are full paths into the temporary folder. Under the rule that data names are relative to the game's folders and absolute ones are refused, both loads return 0, and `ASSERT_NE(half, 0u)` stops the test before any burst is played or measured.

The smallest fix is to give the engine names it accepts. I make the temporary folder the current directory just around the two loads, call Effect_Load with the bare names "half.wav" and "loud.wav", and then restore the previous directory. I restore it before the asserts on the handles, so a failed load cannot leave later tests running in a deleted temp folder. I could instead copy the fixtures into some fixed data folder, or give the engine a configurable data root. The first leaves files scattered outside the test's own folder. The second adds engine surface just for a test. The directory switch keeps everything inside `root`. This assumes the engine resolves relative names against the current directory at load time and does not fix its folders when System_Initiate runs, which comes before the switch. That assumption still needs a check against the path-resolution code. A short comment in the test explains why it changes directory, so nobody "simplifies" it back to absolute paths.

Other absolute paths in the test are unaffected. The config file is read by OpenAL Soft, not the engine, when System_Initiate starts it, and the wave output path inside that config is OpenAL's too. Both can stay absolute. Reading the output back goes through the fixtures helper, not the engine, so the directory change does not touch it. Other tests that load data by absolute path probably need the same treatment, and they are worth a look.

The test's assertions do not change. There are still four bursts, half scale at 130 comes out about 1.3 times as loud as at 100, and the loud sample at 130 is held within full scale without being quieter. What the test now also pins down is that loading by relative name from the game's folder works end to end. Separately, I move the project headers after the standard ones and rewrap the writeFile call and the printf to match the formatter. Those are cosmetic only.